Some test suites use snake_case names such as atomic_debug_assertions and a_null_lock_state_is_reported, while others, like the Windows clock tests, use PascalCase. Test names across the project should follow one PascalCase convention so filters, reports and new tests read consistently.

This file holds death tests for the lock pool's debug assertions. Their suite is named atomic_debug_assertions and the cases are a_null_lock_state_is_reported and a_foreign_wait_state_is_reported. Other suites already use PascalCase, for example WindowsClocks with RealTimeIsTheRunTimeClockInMilliseconds. The same renaming is going through the wait-function, handle, registry, lock-guard and atomic-library tests, so this file should match. I will rename the suite to AtomicDebugAssertions and the cases to ANullLockStateIsReported and AForeignWaitStateIsReported, word for word, so the meaning stays the same.

Only the names change. The test bodies stay as they are: the death_test_style flag, the expected assertion text matching "vls != 0" in lock_pool.cpp, and the calls such as notify_all and short_lock. Any gtest filter, CI script or documentation that names the old suite will need checking, because filters match suite names exactly. No new test is needed. The check is that both cases still build, run and pass under their new names.